Several C++ sources in the tests, the trace helpers and the simulator's HTTP responder don't match the formatting the rest of the project uses. Long braced argument lists, lambdas passed as middle arguments, one-line switch cases and wrapped `fprintf` calls are all laid out by hand, each in its own way. Running the formatter over these files produces churn that buries real edits in reviews, and any formatting check fails on them. The files should be brought into the project's formatting with no change in behaviour, so that later diffs show only meaningful edits.

In this benchmark's main function, the simulator's command line is a `std::vector<std::string>` packed several entries to a line, in an arbitrary arrangement. Both `Measure` calls pass a lambda between `rounds` and a trailing failure counter (`oursFailed`, `bareFailed`), and the lambda body is indented as if it were the last argument. The same hand layout shows up elsewhere. The simulator launcher in the test helpers packs its argument vector the same way. The escape routine in the trace code has `case` labels with the statement and `break` on one line. The responder in the simulator wraps long conditions and string concatenations by hand, and lists `<dirent.h>` after `<json/json.h>`.

The cause is simply that these files were written or edited without being passed through the formatter. Nothing in them is wrong functionally. They just don't survive a format run unchanged, so the next person who formats them produces a noisy diff unrelated to their change.

I would rather run the formatter over the affected files than hand-adjust them or fence regions with format-off markers. Hand-adjusting would drift again, and markers would spread exceptions through the tree. The formatter's choices look consistent with a configuration that bin-packs a braced list only when it fits. Where it doesn't fit, each element goes on its own line, which is why the simulator arguments become one per line. When a lambda isn't the last argument, the formatter breaks after the opening parenthesis, and in these calls `rounds`, the lambda and the counter each stand alone. The responder's `server->Post` call gets the same treatment with `kSetIpPath` and its lambda. One-line case bodies are expanded. Continuation lines of `+` chains lose their alignment under the first operand and take a fixed indent instead. I'm accepting the formatter's output as it is rather than arguing with individual choices. That is probably what the configuration intends.

The main edge case is making sure the reflow changes nothing semantically. The argument vectors must keep the same elements in the same order. `--ip 127.0.0.1`, the UDP and HTTP ports, and `--password not-the-one-we-send` in the benchmark, and `--restart-s 0` in the test helper, must all pair up exactly as before. The lambdas keep their captures: `[&data]` and `[&]` here, and `[this]` and `[shared]` in the responder. Their bodies don't change. The include reordering in the responder moves `<dirent.h>` ahead of `<httplib.h>` and `<json/json.h>`. That should be harmless as long as none of these headers depends on the order, though I still need to confirm the file builds cleanly afterwards.

Beyond this file, the same pass touches several others. It covers the proxy-clearing loop and simulator launch in the test helpers; the trace helpers, including `Escape`, both `TestTrace` overloads, `TestTraceRect` and the `g_signal_connect_data` call in `TestTraceRectWhenDrawn`; and the simulator's HTTP responder, including `MayMoveAddress`, `Page`, the set-IP POST handler and the drop path's content provider. I'll keep the change purely whitespace and include order so it can be reviewed as such, and not mix any logic edits into it.

For verification there's no new behaviour to test. What matters is that everything still compiles and the existing tests and this benchmark still pass against the simulator. `ExecuteConfigIPCore` should still get code 3802 from the deliberately wrong password, and the bare curl path should still get a non-empty reply. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth pinning down.